The descriptor-stage tests only cover emptiness that is obvious at once, such as crossed bounds or an impossible multiple. Nothing checks a schema that is empty only after work has been spent, where a negated slot's lines must first be made positive, which draws on the descriptor budget. A regression that lost this behaviour, or let budget alone decide the answer, would go unnoticed. I want such a schema covered by both the inclusion and the emptiness suites, and a test showing that the same table is undecided with no budget and empty with a normal one.

The emptiness table holds cases like `crossed_bounds` and `a_multiple_of_three_between_four_and_five`. These are probably empty without costly steps. The inclusion table opens with an empty left side against the untranslatable `Lit(OPAQUE)`, which is proved. Both suites are instantiated over several caller budgets (`budget_name` appears in the test names). None of their cases needs the descriptor procedure to spend anything to reach its verdict, so the budgeted path to "empty" has no coverage.

I need a schema that is empty only through a negation. `Not(Or({Anything(), Lit(I_1)}))` fits. The union contains everything, so its complement is empty. But the emptiness only comes out once the negated slot's lines are turned positive, and that costs budget. I'll write it once as a small helper next to `IntRange` and the recursion fixtures, with a comment saying why it is interesting. I'll reuse it in an emptiness case expecting `true`, and in an inclusion case against `Lit(OPAQUE)` expecting `Decision::proved`, mirroring the existing empty-left-side case. Both get the same name, `emptiness_that_costs_budget`, so they read as a pair.

There is a catch in the parameterized suites. At caller budget 0 they will still report empty. That is because the emptiness test probably runs the decision in a `DescrWindow` of its own, which has its own budget. A reader could take that as evidence the case is free. So I want a direct test that pins down the budget dependence.

That test translates the node with `relate::translate_node`, using `descr::TRANSLATE_FUEL` and `descr::TRANSLATE_DEPTH`, inside a default `DescrWindow`, and keeps the resulting `DescrTable` in an optional outside that scope. It asserts the translation succeeded. It then opens `DescrWindow starved(0)` and expects `decide_table_inhabited` to return `undecided`. After closing that window, it opens a default one and expects `empty`. Using the same table for both answers means only the window's budget differs.

One point to watch is whether the table stays valid after its translating window closes. The test relies on that, and if it fails, the ASSERT or the later decisions will show it. The test must show three things: translation succeeds, zero budget gives undecided, and a default window gives empty. I won't assert exact step counts, since that would tie the test to details of the procedure.